Lookup nodes cannot be compiled to generated code yet: graphical lookups, dataset lookups and two-dimensional dataset lookups only run in the interpreter. Other node kinds, such as the stateless builtins and the stateful nodes, are getting code generation. A model that uses a lookup should run through generated code the same way it runs in the interpreter, with the same results and the same errors.

Today gnode, dnode and d2node provide eval and alloc for the interpreter only. dnode::alloc fetches the dataset from the model's owner and lets that exception pass through. The sinit helpers of dnode and d2node are plain static functions that may throw. Generated code cannot let a C++ exception unwind through it. The stateful nodes solve this with noexcept helpers that keep the error (engine/gen/runerr.h) and return a status. I'll follow that pattern with gen_sinit for dnode and d2node: noexcept, returning int, and keeping the client's error instead of throwing. Reusing sinit directly from generated code looks simpler but would break as soon as the dataset fetch fails.

Each of the three classes gets gen_eval and gen_alloc overrides, with the bodies in engine/gen/gen_lookup.cpp. That file has to be written and added to the build. The seval helpers can probably be called from generated code as they are, once the data has been set up, but that needs a check. gnode needs no sinit helper, because its points live in the node. Tests should compare generated and interpreted values for all three lookups, including x and y outside the data range. They should also check that a missing dataset gives the same error from generated code as from the interpreter.